Scripts that drive the FernGrid3 grid control cannot sort it. Calls to Sort, with an optional sort column, sort type, sub-sort column and sub-sort type, and to ColSort, with a column index and an optional ascending flag, are not declared as members. The runtime therefore cannot dispatch them, and any form that sorts its grid from code breaks. Both methods need to be reachable by these names with the same optional arguments and defaults that callers already rely on, so that existing scripts run unchanged.

FernGrid3::declareMembers registers every property and method that scripts can reach. It uses helpers such as d.boolean, d.column and m.method, and each m.method entry gets a name, an id, a return type, a list of byRef or optionalByRef parameters, and a lambda that converts the arguments through platform helpers. There is no entry for Sort or ColSort, so a script's call to either name fails at dispatch even if the grid has the behaviour underneath. I need to check that Sort and ColSort exist as member functions and that idSort and idColSort are defined alongside the other ids, and add them if they are missing.

I'll follow the pattern DrawGrid and UpdateCell already use rather than writing a custom dispatch path. Sort takes four optional by-reference Long parameters (Sort, SortType, SubSort, SubSortType), each defaulting to -1, which probably means "keep the current setting". ColSort takes a required Long ColIndex and an optional Boolean SortASC that defaults to true. Both return Void, so the lambdas return an empty Variant. Each argument goes through platform::toLong or platform::toBoolean, the same way DrawGrid converts its flag, so variant inputs such as strings or doubles coerce the way they do for other members.

A test should call Sort with no arguments and check that the -1 defaults reach the implementation. It should also call Sort with all four arguments, and call ColSort with and without SortASC, checking the row order afterwards and that a missing SortASC means ascending.